Every caller that writes to the catalogue hand-codes its own begin, commit and rollback. The serving path and the installation each repeat the pattern, and a writer that returns nothing has to fake a return value. Each writer should get all-or-nothing behaviour from the catalogue itself, so a missed rollback cannot slip in.

Today `Serve` calls `Begin`, runs `ServeComposition` over the client compositions, and calls `Commit`. It then has two catch blocks, each calling `Rollback`. One refuses on a `CatalogueError`; the other rethrows anything else. `Installation` has its own `Atomically` helper doing the same thing, but it always assigns the operation's result. That is why `UseCatalogue` wraps a void operation in a lambda that returns `true`. The header comment even tells callers to do the Begin/Commit/Rollback dance themselves. So there are two copies of one idea, and only one of them is reusable.

I'll move the helper onto `Catalogue` and use `if constexpr` on `std::is_void_v` so void operations work directly. `Installation`'s copy goes away. `addClient` and `UseCatalogue` call the catalogue's version instead, and `Serve` drops both manual rollbacks. It keeps only the `CatalogueError` catch for `Refuse`, and the rollback has already happened by the time that catch runs. A test should check three things. A `CatalogueError` partway through the compositions leaves none of them stored and still refuses. Any other exception still propagates with the unit rolled back. `addClient` still returns its id.